Whole-picture reading and Load File each decide separately whether a loaded picture fits in memory, and Load File keeps its own row-reading loop. Load File alone should judge the full working set. The whole-picture read should only vouch for its own bitmap plus the decoder's memory, and Load File should reuse it.

Right now ReadPictureInto calls EnsurePictureFitsInMemory. That charges every whole-picture load for two 24-bit bitmaps, the working images at kWorkingImageBytesPerPixel, and three row tables. DecodePicture already runs EnsureLoadFits, and then fills its bitmap with its own 16-row chunk loop instead of calling ReadPictureInto, probably so the working set is not checked twice. So the budget knowledge lives in the platform memory code as well as in Load File's budget, and the read loop is duplicated. I will delete LoadedPictureBytes, EnsurePictureFitsInMemory and the constant. ReadPictureInto will check only width × height × 3 through CheckedBytes, add DecoderBytes with an overflow check, and throw EOutOfMemory on overflow. That needs errors.h. DecodePicture then calls ReadPictureInto after EnsureLoadFits, and its unused algorithm and vector includes go.

The casts to uint64 rely on the readers' sizes being non-negative, since CheckedBytes requires that. This probably holds, but it needs a look. Some tests assumed the working-set rule inside the reader. The baseline JPEG test at 65500 × 65500 has to go, and so does the 60000 × 60000 BMP case, whose 10.8 GB bitmap could now be allowed. The header comment must now say "bitmap beside decoder". Tests should still confirm that huge claims and overflowing sizes throw before any allocation, and that Load File refuses working sets that do not fit.